The wall-finding step keeps thin-wall strips a few pixels away from solid walls, then grows those strips back along their length to meet the solid wall. The two sizes involved are separate bare numbers, even though the second only works because it reaches past the first. Make that link explicit so tuning the gap cannot silently leave thin walls short of the solid walls they meet, while keeping today's results unchanged.

In structuralWalls, thinMayLie excludes everything near a solid wall. The open with s.thinnest finds solid ink, and a 7×7 dilation then blocks a band of 3 pixels around it, so a strip beside a solid wall (a bed's head) is not taken as a thin wall. Later, for each orientation, the strip that survives in along is dilated by sized(9, 1) so it runs on to the solid wall it meets. That 9 reaches 4 pixels each way, one more than the blocked band. So the 9 depends on the 7, but nothing in the code says so. Anyone who widens the band alone would leave thin walls ending short of the solid ones.

I'll name the clearance once as a local constant of 3 pixels. The solid dilation becomes 2·clearance+1 and the growth along the strip becomes 2·clearance+3. Both evaluate to exactly 7 and 9 today, so behaviour should not change. I'm not deriving the clearance from WallSizes, because that would shift results at other scales, and that needs its own justification. A test should check that wall output on existing plans is identical before and after. Ideally it should also check that a thin wall ending at a solid wall is still joined to it.